When the noise threshold window is sized for fewer inputs, the container holding the input groups keeps its layout width. It can then run past the window's right edge. The container should fit inside the narrower window so nothing overhangs or overlaps the edge.

The constructor sets the window's fixed size from NoiseWindowWidth(kLayoutWidth, inputs_) and kLayoutHeight, both scaled. After that it only moves the "closebtn" control to stay in the corner. The "inputs" host widget keeps whatever width the layout file gives it. That width is probably sized for the widest case, so in a narrower window the host sticks out beyond width(). I will find "inputs" and clamp its width to width() minus its x position, keeping its height.

I use std::min so the host only ever shrinks. A wider window leaves it as the layout made it, and I do not stretch it. If the control is missing, the null check skips the step. This needs the algorithm header. I do this before the close-button move, but that ordering does not matter. A test should check that, for a small input count, the host's right edge stays within the window's width, and that with many inputs its width is unchanged.